When the recorder's auto save falls due, the numbered file is written straight from the receive thread while the recorder lock is held. A slow disk then stalls incoming data and the recorder's fields. The file should be written on the window thread instead, and lines that arrive in the meantime should be kept.

Right now TakeLine runs on the receive thread. When the monitor reaches the line amount it calls SaveAutoLocked, which writes the file through WriteMonitorLocked under mutex_. So disk I/O blocks both receiving and any window-thread edit that needs the lock. The page already sends every on-screen change to the window thread through per-kind MailboxReceivers, in order. I'll do the same for the save. The view interface gets an AutoSaveDue call, which the page queues on a new save_box_. That receiver calls recorder_.WriteDueAutoSave on the window thread, after whatever was queued earlier.

WriteDueAutoSave has to check that the save is still due and write only the lines that existed when it fell due. Lines taken in between stay in the monitor. That is why recorder_file_text gets an optional count. A test should show that the receive thread writes nothing, that a line taken before delivery stays in the monitor, and that the file holds only the earlier lines. Existing tests need a deliver step added. The empty-name case should now warn once and keep the lines instead of warning on every line.